When a voice recording runs with the silence filler on, the filler goes out in small time-sliced chunks. For codecs whose silence pattern spans more than one byte, such as 3-bit ADPCM or ZyXEL groups, every chunk restarts the pattern. The stream the host receives is then corrupted. The filler should continue seamlessly across chunks for the whole recording.

In ModemEngine::FillReceive, whatever byte count the clock makes due is filled by calling CodecSilence(codec(), count, silence). CodecSilence always starts from the beginning of the codec's silence period. That works for one-byte patterns. For Rockwell3, though, 8 codes pack into 3 bytes, so a slice that isn't a multiple of the period leaves the next slice misaligned, and the decoded audio becomes noise instead of near-silence. The fix is to track the phase. I'll add silence_bytes_ to the engine, reset it in StartReceive next to recorded_bytes_, pass it to CodecSilence as a phase argument (defaulting to 0 so other callers keep their behaviour), and grow it by the size of each chunk that goes out. recorded_bytes_ can't serve as the phase because queued real audio also counts toward it. CodecSilence has to start at phase modulo the period length and wrap around from there.

For the test, I'll record Rockwell3 at #VBS=3 and take output after irregular waits (1 to 7 ticks). The concatenated stream should match a single CodecSilence call of the same total length byte for byte.